The crash tests cover plain writes, but nothing covers a matrix product into an already committed matrix that is too large for the cache. In that case the product reads, adds to and writes back the target's tiles while it is still running. I want a test showing what such a product leaves on disk when a write is killed, torn or failed at any point. A kill or tear must leave every value either as it was before or fully summed. A failed write must be reported and must never corrupt a value, so users can trust the product on large matrices.

The crash suite already works by running a session in a child process and breaking one of its traced writes. Each existing case then checks what the file holds, as the full-disk case does with ZORBIN_WRITE_ERROR. All of these cases are small enough that the data probably stays in the cache until the close. A product C += X Y with a tall C behaves differently: its tiles have to pass through the file one by one while the product runs. That is where a half-applied sum or a lost tile could show up, so I want the test to force that path.

I size it as C of kTall by kNarrow, with X of kTall by kDepth and Y of kDepth by kNarrow, all double. I fill them from closed-form sin, cos and linear functions, which is why the file needs cmath. A separate helper writes the base file once. Each run copies that file over the working path, so every fault starts from the same committed state. The session opens the three matrices, calls mult, and then closes the file even if the product failed. That way anything the product left in memory still reaches the file, and the test sees the real result of a failure. The session returns the first failure it met. If the session fails, I let the Hm object die with the child instead of deleting it, so no cleanup runs after the failure.

First the test runs the whole session with no fault. It checks the sum against the analytic product to within 1e-12. It also asserts more than 8 writes, which is meant to show C went out tile by tile and not in one flush. I still need to confirm that 8 really matches the cache's tile count. After that, state comparisons can use exact equality, because a rerun of the same computation produces the same bits. A reader helper classifies the stored C. It returns 0 if every value is old, 1 if every value is the sum, 2 if each value is one or the other, and -1 for anything else, including a file that cannot be read.

Then the test loops over kKill, kTear and kFail and over every write index from 1 up to the whole run's count. A kill or a tear must leave the child killed and the state at 0 or 1, meaning nothing was closed or everything was. A failed write must not kill the child. If the session still reports ZORBIN_OK, the state must be 1. Otherwise the status must be ZORBIN_WRITE_ERROR and the state must be 0, 1 or 2. A mixed state is allowed here because a tile whose write failed is kept and reaches the file at the close, while tiles summed earlier are already there.

The subtle edge case is the last write. The cut-back after a commit may fail without being reported, so I expect the number of reported failures to be exactly the write count minus one. I also require at least one mixed state. This proves some failures really land inside the product rather than only at the commit, because otherwise the test could pass without ever reaching the path it is meant to cover.

The test leaves the product code itself unchanged. If any of these expectations fails, the product's write-back and failure handling is where I would look next. The test pins the exact set of outcomes the product may leave, which is more than checking status codes alone would pin. It skips when writes cannot be traced on the machine.